The 2D and 3D frontal remeshers each carry their own copy of the logic that turns a surface-walk step into a point. The only difference is line versus plane. I want one shared implementation so the two cannot drift apart when that logic changes.

Today FrontalRemesher2D::compute_intersection and FrontalRemesher3D::compute_intersection follow the same steps. If step.vertex is not NO_ID, they return that vertex's point. Otherwise they take the segment of step.edge and intersect it with the InfiniteLine2D or the Plane. If there is a crossing they return it, and if not they fall back to the segment barycenter. Only the intersection call differs (segment_line_intersection versus segment_plane_intersection). Keeping both copies means any change to the fallback or the vertex handling has to be made twice.

I plan to factor this into a helper, walk_step_point, templated or overloaded on the cutting primitive. It will probably sit beside the propagation code, so the 2D header include becomes propagate_along_line.hpp. Each method then reduces to a single call, and neither file needs lumbra/geometry/intersection.hpp any more. The helper has to keep all three branches in the same order, including the barycenter fallback when the intersection is empty. Tests should cover a vertex step, an edge that crosses the line or plane, and an edge that is parallel or misses, where the barycenter is expected, in both 2D and 3D.